The reference computations in the test helpers that rebuild the expected jahresst and analyse rows are slow. Every put or read of a row field looks the field up by name again, and the price slots are addressed by strings built on each pass. Whole files are also read one character at a time. The comparisons now run several times per test: hidden and counted deletions, and again on tables holding numbers written in unusual forms. The reference should therefore cost much less, while producing exactly the same record text as before.

Today a `Zeile` keeps a reference to its `Aufbau` and takes field names as strings. Each call to `text`, `zahl` or `wert` goes through `a.feld(name)`, which probably searches the field list by name. In `analyseReferenz` the price shift is worse: for every repeated title it builds "preis" plus a number for each of ten slots, both to read and to write, and it does the same again when averaging. `jahresstReferenz` repeats fixed names such as "umsatz" and "anzahl" for every month row and every total row. On top of that, `datei` builds its string through an `istreambuf_iterator`, which reads byte by byte. None of this changes the result. It only makes the reference expensive to run, and it is now run more often.

My fix is to resolve each field once and pass the `Feld` itself. `Zeile` loses its `Aufbau` reference and keeps only the record text. Its constructor still takes the `Aufbau`, but only for `satzlaenge`. Its methods take `const Feld &`. In `jahresstReferenz` I look up the ten fixed fields before the loop, through a small lambda over `ziel.feld`. The totals then iterate over an array of `Feld` pointers instead of an array of names. The derived fields such as schnittcd and cdertrag are looked up inside the final loop, only for rows whose umsatz is not zero. That still does some lookups per row, but far fewer than before, and it keeps the change small. In `analyseReferenz` I resolve artikel, menge, datum and schnitt up front. The ten prices go into an array indexed 1 to 10, with slot 0 left empty, so the index keeps its meaning as in preis1 through preis10.

I also considered caching lookups inside `Aufbau::feld` and leaving the call sites alone. But passing the `Feld` removes the string building at every call site and the search at most of them, and it makes `Zeile` a plain value holding just its record.

`text` has to behave exactly as before. Before, it cut the input to the field width, padded it with blanks and replaced the span. Now it copies the first n characters, where n is the smaller of the input length and the width, and then fills the rest of the field with blanks in place. That gives the same bytes without a temporary string. The shifting loop now uses an unsigned index running from 10 down while `i >= 2`. It stops at 1, so it cannot wrap. The averaging loop uses the same index type to go with the array.

For `datei` I size the string from `fs::file_size` and read into it in one go. If the read comes up short, the tail stays NUL rather than the string being shorter. For test tables that are written and closed before they are read, that should not matter, but it is worth keeping in mind.

The proof is that nothing observable moves. The existing comparisons of annual sums and analyses against the reference must still pass unchanged. The new test overwrites umsatz prices and quantities with leading zeros, signs, blanks, asterisks and overlong digits, then runs both comparisons again. That feeds the values read from the odd umsatz text through `zahl` and `wert` on the new `Feld`-based paths, so any slip in the padding or in the price indexing would show up there as a mismatched row.